Packing a table opened in shared mode is unsafe today. Records get new numbers while other handles or users may still be reading the file, and their positions and pending work no longer match. Pack should only run when the table is opened exclusively. On a shared open it should fail with a lock error and leave the table untouched, as xBase engines do.

Right now pack() first writes the pending change. It then refuses if another handle on the same file has an unsaved change that is not an append, because that change names its record by number. If the table is shared and not already file-locked, it takes the file lock for the duration. It compacts, rebuilds and saves the indexes, and releases the lock on the way out or on an exception. Finally it calls otherPacked() on every other handle so each one drops its cache and, unless it is at the end, holds a change or is appending, reloads. This only covers handles in this process. Other users only see the file lock, and a reader in another process can still hold record numbers that silently point at different data after the compaction. Trying to patch this up case by case is fragile.

Instead I'll require exclusive access. If mShared is set, I raise a lock error before writing anything, so a failed pack changes nothing. Under exclusive access there are no other holders to check or notify. That makes the handle scan, the lock-and-unlock logic with its try/catch, and otherPacked() all unnecessary, and the declaration goes from the header. The header comment needs to say the new rule. Tests should check that a shared pack raises kv::GenCode::Lock and leaves both the records and the pending change as they were. They should also check that an exclusive pack still drops deleted records, rebuilds the orders, and ends on goTop().